Declarations that have capital-gain operations currently come out with no capital-gains section at all. Only declarations without such operations get the empty section. The exported file should carry a full capital-gains section whenever there are gain operations. It should list each operation under its kind (real estate, movable goods, shares), together with the declarant's totals, so the exported declaration is complete.

Right now `complementosDaDeclaracao` sets `ganhosDeCapital` to a lambda. It writes `semGanhos` only when `temOperacoesDeGanho` finds no row of copy 27 outside TIPO_BEM 4, and writes nothing otherwise. The comment explains why: the section with operations was waiting on per-operation values that the gains computation did not yet store. Those values are what the section is built from: results, reduction factors, monthly receipts, and tax withheld and paid. I am now writing a real `ganhosDeCapital` section writer that produces those items and falls back to the empty section itself when there is no operation. With that in place, the conditional lambda can go.

I will move `temOperacoesDeGanho` out of the anonymous namespace and declare it in the header, probably because other code needs it. The header comment also changes so it no longer calls capital gains empty. For tests I want to cover every kind. That means an old property with a deferred reduction, and a property with nothing to reduce, whose factors divide by a zero total. It also means movable goods in an exchange, and shares with tax withheld. The tests should pin down the totals, the formatted factors, that only this taxpayer's cost rows count, and the order of the sections.